In the panoramic software device, projecting object-space points to raster when a point transform is set is a hot per-vertex path, and it is slower than it needs to be. I want that path made faster while giving exactly the same output as before, bit for bit, including odd cases such as a zero homogeneous w. Any drift would move pixels and change the coverage decisions the subdivision and clipping rely on, so there must also be a test that would catch even a last-bit difference.

Right now, when `mp_transform` is set, `_TransformObjectRaster` multiplies the point by `ma_object_world` into a scalar `world` array, then hands `world[0..2]` with w = 1 to `_TransformWorldRaster`. That function probably runs the point transform, then world-to-eye, then eye-to-raster with `_MultiplyMatrix`, then `_Dehomogenise`. Every stage goes through memory and scalar float arithmetic, once per vertex.

I'll fold the chain into `_TransformObjectRaster` and do each 4x4 product with SSE. I transpose the matrix so that each lane accumulates ((m0·x + m1·y) + m2·z) + m3·w in the same order `_MultiplyMatrix` uses. SSE multiplies and adds round each lane just like scalar single-precision operations, so the result matches as long as nothing is contracted into a fused multiply-add. I'd rather not use a dot-product instruction or a horizontal reduction, because both change the summation order. The point transform itself stays scalar, and its return value is ignored, as the chain does. For the divide, I split on the homogeneous w. When it is 0.0f, I store the lanes and call `_Dehomogenise` unchanged, so that case behaves as before. Otherwise a lane-wise divide by the broadcast w should equal the scalar division, though I need to check that `_Dehomogenise` really divides each component by w and does nothing else.

The test has to compare bits, not use a tolerance. It uses random, irregular matrices and points, scaling every third trial by 1e3 so that any reordering of the sums shows up. It compares `_TransformObjectRaster` against the chain rebuilt by hand from `_MultiplyMatrix`, `FisheyePointTransform::Transform`, `ma_eye_raster` and `_Dehomogenise`, using `std::bit_cast` to compare each component as an integer.